The window checker's smoke mode today has to be given the path of the built program so it can read messages 40017 and 40001 out of that executable's string table. That makes the check depend on the executable's resources and adds an argument to every invocation. The expected no-device guidance should come from the same message catalogue the program itself uses, so the invocation shrinks to "talo_window_check smoke SECONDS". The check should still pass only when the running window's status pane shows message 40017, a blank line and message 40001, and the usage text should match.

At present `smoke` takes a program path. It maps the executable with `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)` and pulls messages 40017 and 40001 with `LoadStringW` into a shared 4096-character buffer. It joins them with "\r\n\r\n" into a `std::wstring`, then polls the status pane of the window titled `kTitle` through `WM_GETTEXT` until the text matches or the timeout runs out. It also requires `expected.size() > 100`. That guard exists because the loading can fail quietly: a wrong path or a missing string yields short or empty text, and an empty expectation must not count as a pass.

The catalogue is already reachable from C++ through `resources/messages.h`, and `catalogueText(id)` gives the message as UTF-16. So the check can build its expectation straight from it and drop the executable-as-data step along with the path argument. I prefer this to keeping the resource read. It asks the question the check really cares about: does the window show what the catalogue says? That holds whatever way the strings end up in the binary. It also means the tool no longer needs to be told which program to look at, since it already finds the window by title.

Because the expectation is now a `std::u16string`, I compare the buffer by reinterpreting `text` as `const char16_t*`. On Windows `wchar_t` and `char16_t` are both 16-bit UTF-16, so the comparison is exact. The buffer is still cleared before each poll, so a vanished window reads as empty text. I drop the size guard, since the catalogue text does not depend on a loadable file. One thing still needs a look: that `catalogueText` returns something a `std::u16string` can be built from, probably a `std::u16string_view`. The output line still prints whatever the pane held, so a failure shows what was actually there.

Beyond the function itself, `wmain` changes to accept `smoke` with exactly three arguments and read the seconds from `argv[2]`. The usage message and the header comment change to the new form. The executable has to link whatever provides `catalogueText`. Build or CI scripts that call the tool with a program path will now fall through to the usage message and return 1, so those callers probably need updating too. That is worth searching for.

For testing, the smoke run itself is the test. Started against the program with no device attached, it should print "shows" and exit 0 within the given seconds. Against no window, or a pane with other text, it should exit 1 after the timeout. It is also worth confirming that the old four-argument form is rejected with the new usage text.